The sound engine class holds everything as flat members: seven sample pointers, the track strings, the undo history, the song speed and length, and the playback counters. Because of this, the note-trigger logic can only be exercised against a whole engine. The waveform lookup must be handed the engine and passes back raw sound pointers. We want the song data, the undo ring, the sample bank and the playback state held apart. Waveforms should be named by a kind instead of by pointer. The note-trigger tests should then exercise the same mapping and call sequences through that split.

Today WaveformsFor takes the engine and fills two const c_Sound pointers, picking among members like sampleRamp, sampleRampB and sampleNoise. TriggerNote is an engine method that takes those pointers. The tests seed the out-parameters with e.sampleNoise.get() or e.sampleFx2b.get() and compare pointers. So the mapping from a wav number to a waveform cannot be checked without a loaded engine, and a missing sample and "no waveform" both look like nullptr.

The engine is being split into parts: song (notes, volumes, instruments, octaves, speed, lengthRows), undo (slots, with a Fill helper), sound (a samples array indexed by Waveform, with Sample lookup) and player (rowOffset, songPosition, tickCounter, TriggerNote). With a Waveform enum (NONE, RAMP, RAMP_B, RAMP_C, SAW, FX2B, TRIANGLE, NOISE), WaveformsFor no longer needs the engine. It just maps wav to kinds, and the bank resolves kinds to samples. I could have kept the pointer interface and only moved the members. But then the lookup would still depend on load state, and the table test would still need the engine to mean anything. Using the enum keeps "which waveform" apart from "is it loaded".

In this test file the table test has to change. It should seed primary with NONE and secondary with NOISE. It then calls WaveformsFor(c.wav, ...), asserts that e.sound.Sample(primary) is non-null, and compares file names through Sample. The secondary may resolve to null, and then it compares as an empty string. For rejected inputs (0, 8, -1, 255, 65535) the test must still check that the call returns false and leaves both out-parameters untouched, now as FX2B and SAW. CallSequences needs its Case fields retyped to Waveform, its nullptr entries replaced by NONE, and its call moved to e.player.TriggerNote.

One edge case matters. The "no waveforms: only B is stopped" case and the 40-semitone case with no secondary depend on NONE behaving exactly as nullptr did: no play call for that voice. Loaded-but-missing samples are a separate path, and the lifecycle test still covers it by checking that sound.samples slots are null for absent files. The player probably has to resolve each kind through the bank and treat a null sample the same as NONE. I need to confirm that, or the missing-resource test will change.

Other users have to follow the split. OnCreate loads samples from a table in the same order, calls song.ClearPatterns and undo.Fill(song, 16), and the renderer checks the bank per Waveform. It also calls ApplySongText on engine->song and reads player and song fields. The tests should pin down three things: the exact wav-to-file mapping, that rejected inputs leave the outputs alone, and that the expected audio call sequences are identical to before.